Exporting a large screen to a bitmap or PNG takes longer than it should. For bitmaps, each run of rows waits for its write to finish before the next generations are grown and packed. For PNG, compression runs on a single core. With wide or tall screens the export window sits there much longer than the generation work alone would need.

The export should use the machine better: file writes should overlap with growing the picture, and PNG compression should use all available cores. The files produced must stay byte for byte what they are today, including for files that cannot seek.

Today `writeBitmapRows` packs rows into a static 64 KiB `block`. When the export draws downwards into a file that cannot seek, it uses a vector sized for the whole picture instead. When a block fills, or at the last generation, the code seeks if the target offset differs from `position` and then writes the run synchronously. `writePngRows` builds a `PngWriter` without saying how many threads to compress with. In both cases growing, packing, compressing and writing happen strictly one after another on one thread.

The cost is that serialisation. While the system writes a block, nothing grows, and while rows grow, the disk is idle. The static buffer makes overlap impossible, because it is reused for the next block at once. So I can't just start the write in the background and carry on packing into the same memory.

My plan is to wrap the incoming `ByteSink` in a `QueuedSink` whose thread does the writing. Instead of a shared static area, I take a block from the sink, pack into it, and give it back with `writeBlock`. The block is moved out with `std::exchange`, together with the byte offset the rows start at, their length, and an optional seek target (only when `at != position`). Moving ownership means the writer thread holds the only reference, so there is no race and no second copy. I considered double-buffering two static arrays, but that needs its own handshake and still breaks down for the whole-picture FIFO case. The header goes through the same queue, so ordering is preserved. I'm also raising the block size to 256 KiB, which holds at least sixteen of the widest rows, to cut the per-block overhead of queueing and seeking. For PNG, I pass a thread count equal to `std::thread::hardware_concurrency()`, clamped to at least one because that call may return zero.

Several edge cases need care. For a non-seekable file drawn downwards, `perBlock` becomes the height, so the whole picture is still one block in file order. `std::max` keeps it at one when the height is zero. Drawing upwards needs no seek, because `position` already matches. After handing off a block, I request a new one only when this was not the last generation, so no unneeded final buffer is allocated. Errors from the writer thread can arrive late. So `finish()` must always run, even when `regrowPage` stopped early, and the result is `out.finish() && grown`, which waits for the queue before returning either failure.

Around this, `regrowPage` now hands one-byte cells (`const uint8_t*`) to its callback. So `packBitmapRow` needs a `uint8_t` overload, and `packTwoBitRow` probably needs one too, which I still need to confirm. The picture exporter elsewhere moves to `uint8_t` lines and a queued sink with its own 256 KiB bitmap block size. The benchmark also gains a measurement of 8-bit generation steps next to the 16-bit ones.

Tests should pin down that bitmap output is byte-identical to today's in both drawing directions, for seekable files and for FIFOs. They should cover odd widths, the widest row, and heights that are not a multiple of `perBlock`, so the final partial block lands at the right offset. A failing write or seek must make the export return false. PNG output should be identical whatever thread count is used, or at minimum decode to the same pixels.